UTF-8 and UTF-16 handling is duplicated across the code. The G-code text encoder carries its own UTF-8 decoder, and the import/export controller uses a separate UTF-16 helper for its length-prefixed strings. These copies can drift apart in how they treat malformed input. Give the project one shared text-encoding facility, usable from every module, and have both places use it.

The text-encoding file already validates UTF-8 correctly. DecodeUtf8At rejects overlong forms, surrogates, values above U+10FFFF and cut sequences by returning a zero length, and it also holds a private UTF-16 decoder. All of that sits in an anonymous namespace, which is why the G-code encoder keeps its own NextCodePoint with the same rules behind a -1 sentinel, and why the import/export controller includes a Utf16 header. I will move the single-character decoder out of the anonymous namespace as DecodeUtf8Char and move TUtf8Char into the header. The public function gets a guard for empty input that returns a zero-length result, because callers outside the file may pass an empty view. I will also add DecodeUtf16Le, a thin wrapper over the existing DecodeUtf16 with little-endian order. ForEachCodePoint and the other helpers stay private.

The callers then need updating. The G-code encoder slices utf8Text at pos and advances by the decoded length, or by one byte when the length is zero, and AsciiFor takes char32_t. writeString uses EncodeUtf16Le without a byte order mark and writes the byte count directly. readString hands the raw bytes to DecodeUtf16Le. That changes behaviour slightly: lone surrogates now probably become U+FFFD. Tests should cover malformed UTF-8 passing through the G-code path, an empty input, and a readString/writeString round trip that includes a surrogate pair. The encoding tests move out of the INI test file, so they need a new home.